The wavefront motion search, where each row waits for the row above to get two macroblocks ahead, spends too much time on its own coordination. Publishing progress is expensive, and waiters keep reading a count that the row above is busy writing. Neighbouring rows' progress counts and results likely share cache lines. Short waits also read the clock far more often than they need to. The threaded search should lose as little time as possible to this bookkeeping. Its results must stay exactly as they are, and it must still make progress on an oversubscribed machine.

Today `progressset` does a sequentially consistent store and then loads `waiting` so it can call `notify_all`. That adds a second shared access to every publish, and the row above publishes once per macroblock. `partprogress` holds both `count` and `waiting`, and an array of them, one per row, probably packs several rows into one cache line, so each row's writes disturb its neighbours. `rowresult` likely has the same problem. In `waitbriefly`, only the first 64 looks skip the clock. After that, every pass reads `steady_clock`, which is costly in the middle of a spin.

I am dropping the sleeper protocol completely. The waits are a few macroblocks long, so nobody needs a futex wake. Publishing becomes a plain release store, and `waiting` goes away. `progresswait` now repeats `waitbriefly` and naps 50 µs between rounds. That still lets a part whose predecessor lost its processor give up the CPU, and the wake latency only matters in that rare case. `waitbriefly` now reads the clock once every 64 looks. It spins until `spintime`, then yields until `yieldtime`. I am retuning those to 50 µs and 150 µs, since spinning now costs less. I am aligning `partprogress` and `rowresult` to 64 bytes so each row writes its own line.

In `rowwave` I will cache `above`, the last count seen from the row above, and read `rowsearched[k-1]` again only when `above < need`. Counts only grow within a job, so a stale value is always a safe underestimate. Row 0 starts `above` at `cols`, which skips the loop, and `need` is clamped to `cols` at the right edge. It needs a new `progresscount` accessor. A test should check that threaded results match single-threaded results bit for bit, and that running more parts than cores never hangs.